Calendar arithmetic is kept in two places. The store layer converts its stored CCYYMMDD date text by calling Julian-day helpers that live in the xBase expression code, and both that code and the store layer format the eight-digit date text themselves. One civil-calendar module in the platform layer should own Julian day numbers and CCYYMMDD text. Then the store stops depending on the expression engine, and the two formats cannot drift apart.

Today DateFromStored parses the eight characters with sscanf and calls xbase::JulianFromYmd. StoredFromDate floors the OLE value, adds kOleJulianBase, calls xbase::YmdFromJulian, and then snprintf's "%04d%02d%02d" into a local buffer. The xbase expression file does the same snprintf in DateToDtos, and it also holds the leap-year and Julian algorithms. I want those algorithms moved into platform::calendar, next to the OLE-seconds code that already lives there, plus one FormatCcyymmdd helper. The store file then includes platform/ole_calendar.h and calls the platform functions. I am moving the code down rather than having the store include the xbase header, because a lower layer should not reach up into the expression engine.

Behaviour should not change. JulianFromYmd still returns 0 for invalid dates or years outside 1 to 9999, so DateFromStored still yields an empty Variable. YmdFromJulian still zeroes its fields out of range, and FormatCcyymmdd must then give "00000000". StoredFromDate already returns an empty string for non-positive or non-finite input. The unqualified YmdFromJulian call in DateToDtos needs a look so it still resolves. Tests should check a round trip such as 20000101, leap days like Feb 29 in 2000 versus 1900, the 0001 and 9999 bounds, and the zero-field formatting.